Every alert and sheet shows a warning icon unless it is critical, so a plain "Backup completed" notice looks like a problem. The first button is also always the default. On the delete-confirmation sheets, Delete comes first, so pressing Return deletes contacts or groups for good. Success notices should show the information icon. Destructive sheets should make Cancel the default while keeping the buttons in their given order, because the answer codes depend on that order.

Right now the dialog prompter's fill sets the icon with a two-way choice: Critical when the prompt is Critical, Warning for everything else. It always makes the first added button the default. The Prompt struct has only Warning and Critical styles and no way to choose the default button. The comment on it says outright that the first button is the default. So nothing can mark a notice as good news, and a sheet ordered Delete, Cancel gives Return to Delete. The answer a button gives is kAlertFirstButtonReturn plus its index, so I don't want to reorder the buttons to move the default. That would silently change what the callers' answer checks mean.

Instead I'll add an Informational style and a default-button index to Prompt. The index defaults to 0, so existing prompts behave as before. fill maps each style to its icon and picks the default with buttons.value(index, first), which falls back to the first button if the index is out of range. The table views' delete sheets need index 1 and the Warning style. Success outcomes, such as the no-candidates notice, the delete-succeeded notice, completed batch add and completed restore, should become Informational. Failures stay Warning. The existing tests that compare whole Prompts need the new style, since operator== is defaulted and now compares it.

The prompter test should cover each style's icon and a default given by index. It should check that the button order still matches the prompt and that clicking the default returns kAlertFirstButtonReturn plus that index. A table test should press Delete with nothing scripted and confirm that Cancel is the default and nothing gets deleted.